When "move to work zero" is requested while one axis is busy, for example Y is still jogging, the move is refused with "error: Axis is in Motion", but any axis that had already been started for the move, such as X, may be left running on its own. A refused move should leave no partial motion behind: axes that were set off must be stopped. Separately, when home sensors are in use and automatic homing at startup is enabled, initialising the machine should begin homing and finish with homing marked done. Both behaviours need regression coverage.

MoveWorkZeroAll appears to work axis by axis: Z is raised first to a safe height, then X and Y are sent toward their work zeros. Each per-axis start can refuse, and the refusal for a jogging axis reports "error: Axis is in Motion". The trouble is the order. If X has already been told to move and Y then refuses, the function returns false, but probably nothing undoes X's start. The caller sees a failed command while the machine keeps moving, which is the worst combination for an operator.

The fix I want is for the refusal path to stop any axis this call has started before it returns false. I prefer this to checking every axis up front, because the state can change between the check and the start, and a jog might begin in between. Stopping what was started covers any failure point. It is also narrower than calling StopAll from inside MoveWorkZeroAll, which would cut the user's jog on Y, and that jog is not ours to cancel. Z's upward move has probably finished by then, so Z should stay at its raised position rather than be rolled back.

The test sets X's current position to 100.0, starts a positive jog on Y, and expects MoveWorkZeroAll to fail with exactly that one message. It also expects X's axis state to read as not running, X still above zero (it stopped partway rather than reaching zero), and Z at 5.0, which shows the raise happened first. It calls StopAll at the end so the Y jog does not leak into other tests.

The second test covers startup homing. With m_bHomeSensorsUsed and m_bAutoHmOnStartup set, a zero repeat offset, and a 0.01 movement per pulse on each axis, I add simulated home-switch rules: X triggers after at least 10 steps in the negative direction, Y and Z after 10 steps in the positive direction. InitMachine must succeed and leave m_iRunMode at RUN_MCH_HOMING, and once FinishOperation completes, GetHomeDone must return true. I still need to check whether InitMachine honours the auto-homing flag as things stand, or whether that path needs wiring as well.